An HTTP connection today can only be opened to a single IPv4 address. When a host resolves to several addresses, including IPv6, and the first one is unreachable or slow, the request stalls or fails even though another address would have answered. The connection should accept the host's resolved addresses, connect to whichever answers first, and report which address it ended up using.

Right now HttpConnection holds one TcpSocket by value, wires its onConnected, onReadable and onClosed handlers in the constructor, and Connect just forwards a single in_addr to TcpSocket::Connect. That ties the connection to one IPv4 target. I want Connect to take a vector of IpAddress and hand the racing to a TcpConnector, which tries addresses in order, staggers attempts, and keeps the first one that connects. HttpConnection should not run the race itself; the connector already owns the attempts and the timers.

Because the winning socket only exists once the connector finishes, socket_ becomes a unique_ptr. It starts as a closed TcpSocket so Close() and Send() never dereference null. When onDone reports success, OnTcpConnected adopts the taken socket, sets onReadable and onClosed, and calls UpdateWatch, since the winner's readiness was not watched during the race. Close must also cancel the connector so no late onDone arrives. Every socket_. use becomes socket_->. I also expose Address() so callers can log where the connection went. Tests should cover a single address behaving as before, a refused first address falling through to the second, and Close during connecting suppressing the callback.